When a file's new name is already taken, or when an unknown image goes to the collect folder, the tool builds a second path (under the duplicates folder, under the "{Nuvo}" parking name, or under h:\temp\ with underscores). That path can be longer than the first and no longer fit. The file is then moved to a cut-off name, or an empty duplicates folder is left behind. In every such case the file should stay where it is, with the same "Cannot rename …: the new name is too long ... skipping" line the normal rename already prints.

Today `renameIdentified` already checks `composeTarget` and logs the too-long line. The fallback paths ignore whether `formatText` fit. `moveToDuplicates` first calls `createFolder(dupesDirName())`, then formats the duplicate path without looking at the result, and hands it to `moveNumbered`. `parkUnderMarker` formats ".\{Nuvo}…" the same way, sets `secondPassWanted` and moves. The duplicates folder name is longer than the rename folder's, and the parked name adds six characters to a target that only just fit. So a target that passed the check can still yield a path that doesn't fit, and the file probably lands under a truncated name. In the collect code the buffer is twice `renamePathSize`, so the length limit never comes into play there at all.

I want one shared function for the skip line so all four places say exactly the same thing. I'll put it next to `createFolder`, since the collect code needs it too. I'll pull the two duplicate formats into a small function that returns whether the path fits. In `moveToDuplicates` I'll build the path before `createFolder`, so a name that doesn't fit leaves no empty 7800Dupes behind. That case returns true, not false: false means the folder can't be made, and that makes `renameIdentified` return 0. A name that is too long should still count the image as identified, like the plain skip does. `parkUnderMarker` returns `MoveResult::Failed` before setting `secondPassWanted`, so no second walk is asked for. The collect buffer shrinks to `renamePathSize` and the loop stops at the first try that doesn't fit, rather than printing "Moving" to a cut-off path.

Tests should cover all three paths. In a move run, a name that fits in 7800Ren but not in 7800Dupes must print the collision and skip lines, leave both files as they were, create no 7800Dupes, and still count the image as had. In place, a long extension with EXT= empty should make the parked name too long. For collect, two taken names (the bare one and one underscore) should make the third try too long. These paths are longer than Windows allows, so the tests probably have to skip under that runner.